Test database templates currently land in a single shared folder under the system temp directory, so separate build trees can reuse each other's stale templates. A cached demo template made on an earlier day also no longer matches what tests expect of today. Templates should be isolated per build tree and should not carry over from one day to the next.

Right now testRoot falls back to QDir::tempPath() plus "/station-tests" whenever ST_TEST_TMP is unset. Every checkout and build configuration on the machine therefore shares one template directory. schemaHash is meant to key templates by content, since it hashes each schema file's name and resource text. Even so, a shared pool lets one build tree pick up templates and files made by another. I'll change the fallback to a testtmp directory that sits beside the binaries, resolved from QCoreApplication::applicationDirPath(). This only works once a QCoreApplication exists, which the test mains probably create, but that still needs a check. ST_TEST_TMP keeps overriding the root.

The demo network is built around the day it is generated: instances, bookings and a cancelled date. A demo template cached yesterday therefore has the same hash but the wrong dates. I'll fold the ISO form of QDate::currentDate() into the hash when demo is true, so each day gets a fresh template. Non-demo templates stay date-independent. A run that crosses midnight may build a second template, which is acceptable. A test should check that the demo hash changes with the date and that the non-demo hash does not.